When a user has turned a photo by some quarter turns, the decoder cannot open the picture in that position. JPEG and TIFF files come out upright by their orientation tag only. Any extra turn has to be applied afterwards as a separate pass over the whole image, which for large photos costs time and a second full buffer. Scaled JPEG decoding also sizes its result for the untouched picture. I want the decode entry points to take an extra clockwise turn, applied in one step with the file's own orientation for JPEG and TIFF. I also want the raw EXIF block of JPEG and HEIF/AVIF files to be readable.

Today DecodeJpeg hands a default TJpegScale to DecodeJpegScaled. That function reads JpegExifOrientation and passes the orientation into the decode run, so the picture comes out upright and nothing more. DecodeTiff does the same with ApplyOrientation on the tag it read. No parameter exists for a further turn. A caller holding a user-rotated photo must decode upright and then turn the whole DIB again. For JPEG that also means the reduced-scale choice in TJpegScale is made against the wrong width and height whenever the turn swaps sides.

Both decoders already apply an orientation of 1..8 at the end. So the cleanest fix is to compose the file's orientation with the extra quarter turns into a single orientation value, through a TurnedOrientation helper in the photo-turn code. That value goes down the path that already exists, and the image gets one transform instead of two. I add an int Turn that defaults to 0 on DecodeJpeg and DecodeTiff, so existing callers keep their behaviour. I also put a Turn field in TJpegScale. Its comment has to say that MinLongSide, MinWidth and MinHeight, and the Full... outputs, describe the turned picture.

The other formats carry no orientation tag. For them, DecodePicture turns the finished DIB with TurnDib, and it frees the DIB and fails if that turn fails. HEIF is a special case. libheif already applies the file's own rotation and mirroring, so the EXIF orientation is not applied again there. The photo's turn must come on top afterwards, through TurnDib, with FullWidth and FullHeight swapped when the turn swaps sides. I note this in the DecodeHeif comment so nobody folds the turn into libheif's handling. OpenDib and DecodePicture gain the Turn argument, and DecodeScaled forwards Scale.Turn. Any other callers of those two functions still need a look.

Separately, callers probably want the EXIF data itself, not only the orientation. For JPEG, JpegExifOrientation already walks the markers up to the first scan to find the APP1 segment. I split that walk out as JpegExifBlock, which returns a pointer into Data and a length, or false on malformed markers. JpegExifOrientation keeps returning 1 in those cases. For HEIF, HeifExifBlock reads the file through libheif, using only the boxes and the one metadata item and not the picture data. It gets the primary image's first "Exif" block. The item begins with a big-endian 32-bit distance from its fifth byte to the TIFF header. I reject items shorter than 4 bytes or larger than KMaxHeifExif, which is 1 MiB, and any offset greater than size minus 4, before copying out the TIFF part. The same side limit as HeifHeader is set on the context.

Edge cases: a Turn of 0 must give exactly today's output. A turn that swaps sides must swap the reported full size consistently across the JPEG, TIFF and HEIF paths. Negative turns and turns above 3 depend on how TurnedOrientation and TurnDib reduce them, which I should confirm. An EXIF offset of exactly size minus 4 yields an empty TIFF vector and still returns true, which callers must tolerate.

Tests should pin down all 8 orientations times 4 turns for JPEG and TIFF against decoding upright and then turning. They should check that scaled JPEG picks its scale and reports full size for the turned picture. HEIF and another format should turn correctly after decoding. JpegExifOrientation should behave unchanged on malformed input. HeifExifBlock should be tested with a valid offset, an offset past the end, a tiny item and an oversized one.